The fuzz harness reports failures that are not library bugs. Some input bytes land on a value that an element count depends on, such as a phase held behind a pointer. The library is then called with arrays shorter than its own arguments ask for, and the harness blames the library for the overrun. Separately, the transforms' per-thread cached tables are still allocated at exit, so the leak check lists them. Both kinds of noise should go away.

Today the harness sizes each array from the counts worked out before the data is read. It then fills the records, nulls the chosen pointer arguments, and copies the rest of the input into the arrays in argument order. If one of those arrays is what a count reads, for example a phase behind a pointer, the count that `row.size(i, &c.arg(0))` would now give can exceed `c.count(i)`. The call is then made with too little data, which breaks the caller's side of the contract. So after the data is in, I recompute the size for every `In`, `Out` and `ScaleFactor` parameter. If any of them is larger than its buffer, the input is dropped by returning 0 before `invoke`. I considered growing the buffers instead, but that would stop the input from describing the layout it was made with. I only run this check when `records` is empty, because replaced records are refused anyway and make no counts. The nulling of pointers has to move after this check, since `row.size` reads through argument pointers and would probably follow a nulled one.

For the leak, I register `releaseThreadTables` with `std::atexit` inside the once-initialiser. The same helper gets declared in the shared header and replaces the hand-written list of frees in the other driver. It frees only the calling thread's tables, so this relies on the exit path running on the thread that did the calls, which is probably true here but needs a look. A test should check that an input which raises a phase past the buffer returns without invoking anything, and that the leak check is clean at exit.